When an INI text ends with a backslash followed by a single line break, adding a key at the end can go wrong. The line break written after it may join the escaped one as a "\r\n" pair. The new entry then reads as part of the previous value. New entries must always land on a line of their own.

Today `Line::openEscape` means only that the text ends on a bare backslash that escapes nothing yet. `Scanner::end` reacts to it by writing two line breaks before the appended key instead of one. The reader does not flag a text that ends in an escaped "\r" or "\n". In that case the escape has already consumed its break, and `escape` only checks for a partner break when a following byte exists. Appending the file's usual break can complete a pair, for example an escaped "\r" followed by an appended "\n". The escape then swallows both breaks, and the key continues the old value.

I am widening the meaning of `openEscape` rather than adding another flag. From the end's point of view, both cases mean "one break is not enough". The decision to write a second break is refined in `Scanner::end`: it writes one break when the file's own break starts with the same byte, since "\r\r" or "\n\n" cannot pair, and two otherwise. This requires `lineBreakOf` to become reachable from the scanner. Tests should cover a text ending in backslash+"\r" where the file uses "\n", the same with "\r" as the file's break, and the existing bare trailing backslash.